The stub's key slot now carries more than the four DSA keys: a policy word and P-256 public keys sit behind them, under a new marker. sfxpack still reads the slot as a marker followed by four DSA keys, so it cannot report a current stub's full set of trusted keys. It must also keep reading stubs from earlier releases, whose slot holds only the DSA keys under the old marker. A stub with two slots, of either kind, must still be refused. A slot should count as empty only when every key in it is zeros.

Today `FindKeySlot` reads the PE image up to `PeImageEnd` and searches it for `kKeySlotMarker`. If the marker appears twice it returns `kErrorFileInvalid`. It also fails when fewer than `sizeof(KeySlot)` bytes follow the match. `ReadKeySlot` then reads `sizeof(keys)` bytes after the marker into a `DsaPublicKey[kBuiltInKeyCount]` array and returns the offset through a raw pointer. `IsEmptyKeySlot` tests those DSA bytes for zeros. The slot has since grown into a `TrustedKeys`: the DSA keys, a four-byte policy word, then `kModernKeyCount` P-256 keys. Earlier stubs still carry the older layout under `kKeySlotMarkerV1`. So the reader has to recognise two kinds of slot, and its caller has to learn which kind it found.

I will search for each marker in turn and let the single "found" pointer cover both. A second hit of either marker, whether the same kind or the other, then fails the same way, since there is no telling which slot the stub uses. I could search for each marker separately and keep the current per-marker duplicate check. That would accept an image holding one slot of each kind, which must be refused. Instead I record a `modern` flag alongside the offset and return both in a small `KeySlotPlace`. That is cleaner than adding a second out-pointer.

The slot size now depends on its kind. A current slot still needs `sizeof(KeySlot)` bytes from the marker. An earlier slot needs only the marker plus `kDsaKeysSize`, which is four `DsaPublicKey`s. The early image-size test moves down to that smaller figure, so a small image holding only an earlier slot is not refused before the search. For reading, I fill a zero-initialised `TrustedKeys`. Behind an earlier marker I read only `kDsaKeysSize` bytes into the start of the struct. A `static_assert` that `dsa` sits at offset 0 makes that read land in the DSA array. Whatever bytes follow an earlier slot are never taken as a policy or as P-256 keys, so an earlier stub reads back with zero policy and empty P-256 places. I copy into the caller's `keys` and `place` only after the read succeeds, so a failure leaves them untouched.

`IsEmptyKeySlot` now takes `TrustedKeys`. It calls the slot empty when both the DSA keys and the P-256 keys are all zeros, using a small `AllZero` helper. The policy word alone does not make a slot non-empty. I'll state that plainly rather than guess at intent. I'll also note at the top that the stub never reads this slot itself, since its keys are its own data, so none of this code is linked into it.

Callers need to follow. Anything passing a bare DSA array to `IsEmptyKeySlot` or `ReadKeySlot` must switch to `TrustedKeys`. The tests probably want a helper that wraps a DSA-only array. Code that used `slotOffset` should use `place.offset`, and probably also needs a look at `place.modern` before writing a larger slot into an earlier stub.

Tests should cover these cases:
- A current slot reads back whole, with `modern` set.
- An earlier slot reads back as DSA keys with zeroed policy and P-256 keys, and `modern` cleared.
- An earlier slot followed by 0xFF bytes still yields zeros past the DSA keys.
- An earlier slot cut one byte short fails.
- Two earlier slots fail, and an earlier slot next to a current one fails.
- The existing single-slot cases still pass with the new types.